With `--align` (or a stored mode that aligns rows), the command-line summary line gives only added, modified and erased counts. Rows the alignment pairs out of order are not reported there, so a user cannot tell from the summary whether anything moved. The aligned summary should also give the number of moved rows.

Today an aligned comparison prints "final table: 6 rows x 2 columns; 2 added, 0 modified, 0 erased". Elsewhere the result summary now tracks `lignesDeplacees` and a `deplaceesComptees` flag. That flag is true when the alignment's moved pairs are counted, and false when row order is ignored. The final table can also mark moved rows through `deplacee`. The CLI report should append ", N moved" when moves are counted. A plain positional comparison should keep its old three-count line, and these tests pin that: the run without `--align` still expects no moved count. So the suffix depends on the counted flag, not only on the aligned mode. The printing code for the summary line needs a look to confirm where this goes.

In these CLI tests the inserted-row case and the stored "Aligné" mode case both have nothing moved. They should now expect ", 0 moved" after "0 erased". That also shows the count appears even when it is zero, as long as moves are counted. If the later cases in the file with a row moved up report the moved count, they probably need their expectations updated too.